The launcher's UI tests and the screenshot tour press every button through the "steady" click helper. That covers the launcher dialog, the install options dialog and the confirmation and report message boxes. The steadiness it adds does not seem to be needed: after each press, the tests already wait for the next window, the button set or the process exit. Two clicking styles side by side only invite confusion. I want every suite and the tour to use the ordinary click helper throughout, with the same waits and expectations as now.

Today every button press in the installation tests goes through ui::ClickSteady. That includes the OpenOptions, Install, AskRemoval, Remove and Close helpers, and the direct presses of IDOK, IDCANCEL, IDNO and IDYES on the options dialog, the removal confirmation and the copy-failure report. The read-only medium suite, the game suites and the screenshot tour do the same. So the steady variant is not reserved for a few delicate spots. It is simply the default, and nobody picks it for a reason at a given call.

My guess is that ClickSteady does some extra settling around the press, and that this is why it was used everywhere. I still need to look at its body before I rely on that. What I can see is that every press is already followed by an explicit wait. WaitForWindowWithText finds the options dialog or the main dialog. WaitForButtons or VisibleControls checks the expected button set. WaitForWindowGone follows a cancel or a "Nein". WaitForExit follows a close or a hand-over. Those waits are what make the tests correct, so a plain ui::Click should be enough.

I could keep ClickSteady at the points that look touchy and use Click elsewhere. One such point is the IDOK press right before PhotographMidCopy, which has to catch the progress dialog partway through the big library file. Another is the tour's install, whose comment says the launcher is let go in short moments and held still while the screen shows the copy. I prefer one helper everywhere. A press that returns promptly should help the mid-copy capture rather than hurt it, because the photograph logic does its own timing after the click. Splitting the call sites would also bring back the "which one do I use" question I want to remove.

The edge cases are the message boxes and the cross-process hand-over. AskRemoval returns the box from Confirmation as soon as it is found, and IDYES or IDNO is pressed on it right away. In the hand-over test, the box belongs to a different process than the one that was clicked, and the clicked launcher's exit is checked before IDYES goes to the medium's box. The same is true in the read-only medium test. These sequences depend on the box being found, not on any settling inside the click. Close still waits for exit with kTimeout, and the game tests still expect exit code 1 after IDC_CLOSE and 0 after a missing graphics file.

Everything that calls ClickSteady has to move together: the installation fixture and its tests, the read-only medium fixture, both game fixtures, and the Install, WatchIntro and Remove steps of the screenshot tour. Whether ClickSteady itself should then be deleted from the UI helper library still needs checking. If nothing else uses it, removing it keeps the choice from coming back.

The existing suites are the test. Their assertions do not change: options appearing, cancel installing nothing, the full install making exactly its files, removal taking them away, the hand-over ending with 0, one report box listing both uncopyable files in order, and games getting their mode and files. They should all hold with the plain click within kTimeout. PhotographMidCopy in particular must still catch the copy in progress. A final search should find no remaining ClickSteady callers.